The test helper that runs a real Exim server carries its own copies of logic that the other test servers need too. It has its own start loop that retries on port clashes, its own port picking, chmod/chown calls, template loading and a hand-written polling wait. That duplication makes each server's helper long and lets them drift apart in how they handle a failed start or a busy port. The Exim helper should keep behaving as it does now, but use the shared server-process support for all of this, so every test server starts, retries and reports failures the same way.

Today the EximServer constructor does everything by hand. It makes the spool and log folders, chmods them to 0750 and chowns them to Debian-exim through a local OwnByExim using getpwnam and getgrnam. It writes smtp-passwd, then loops up to kStartAttempts times. Each pass picks four distinct ports with a std::set, fills exim.conf.in via ServerTemplate and FillTemplate, registers the config in trusted_configs, starts exim4 and calls WaitForGreeting with kStartTimeoutMs. If no greeting comes, it stops the process and retries only when the logs say "Address already in use". WaitForMessages also polls the mailboxes itself with a 20 ms sleep against a steady_clock deadline.

This start/retry pattern is not specific to Exim, and the shared server_process support now provides the common pieces. StartServer takes a prepare callback that returns a ServerLaunch (argv, output file, port, expected greeting prefix, extra logs), and it owns the retry and error reporting. SetAccess and MakeDir replace the raw chmod and chown calls, ServerConfig combines template reading with filling, FreePorts(n) hands out several ports at once, and WaitUntil is the generic poll. The start timeout and attempt constants move there, so I drop them here along with the includes that only served the removed code: grp, pwd, sys/stat, chrono, set and thread.

The work that changes with each attempt goes into a private Prepare(localParts) member. On each call it takes fresh ports from FreePorts(4), writes the config with the server certificate, sets the file to 0644, edits trusted_configs and returns the launch description. The paniclog and mainlog files are listed as extra logs so that a failed start still shows them next to exim.out. The steps that run once (folders, passwd file, local parts) stay in the constructor. Because smtpUsers is only read to build the passwd file, I no longer need the smtpUsers_ member and remove it from the header, and I declare Prepare there. I also chose not to keep a per-server retry loop with a shared predicate. Keeping the loop in one place is what keeps all the servers consistent.

Some edge cases. EditTrusted now calls SetAccess(tmp, 0644, "root", "root") in place of chown to 0,0, so name lookup has to resolve root. The old code ignored chown failures, and I still need to check whether SetAccess throws on them. Calling EditTrusted again on a retry adds the same conf_ path, which was already what happened before. The catch block still stops the process and cleans up if StartServer throws. With no mailbox users, localParts stays "!*".

In WaitForMessages I fill a messages vector inside the WaitUntil predicate, so after the wait it holds the last list read. The diagnostic now depends on WaitUntil's result rather than on a fresh size check. Since WaitUntil returns the predicate's last answer, the two agree, and the message still reports how many were delivered out of how many.

For tests, the existing Exim-based tests should pass unchanged: the server comes up on all four ports, greets with 220, and delivers to mailboxes. It is worth pinning down that a startup failure still throws a runtime_error naming Exim with the tails of paniclog and mainlog, and that WaitForMessages returns the partial list after a timeout.